The headless window and the input script need to send and name every key the input layer knows. Today there is no way to turn a key back into its SDL keycode or its script name. A test should make sure every key survives both trips back to itself.

The test already loops from Key::Enter to Key::CloseBracket and checks that each key reaches ImGui's key array through imgui_key_index. The layer can read a key from an SDL keycode (key_from_sdl) and from a script name (key_from_name). It has nothing that goes the other way. The headless window has to make SDL events for scripted keys, and key lines have to be written back out, so I need sdl_key_of and key_name as inverses of those readers. Digits, letters and F-keys map by offset. The rest come from an explicit switch, with Plus handled on its own and the scancode as the fallback. The other names come from the kNamed table.

The test should pin down that, inside the same loop, key_from_sdl(sdl_key_of(key)) and key_from_name(key_name(key)) both return the key. That way a key added later without a mapping fails loudly. Keypad aliases map several SDL symbols to one Key, so only this direction of the round trip can hold.